Large reports such as the general journal can run to close to a million rows for one month, and the screen is blocked until they are read. They should be read in the background while the screens stay responsive. The progress dialog's work on its own database connection should use the same shared background-connection path rather than its own copy.

Today DialogoProgreso::ConConexion opens a private connection itself. It draws a name from a static counter ("progreso-N") and opens it on DireccionAbierta() with AbroConexion. It then copies the context, points it at that connection and at the dialog's Progreso, runs the work and closes the connection. Report screens now need the same thing from a background reader, so I am moving this into a shared helper, TrabajoFondo::ConConexionPropia. Keeping a second copy here would let the two drift apart.

The caller must behave as before. When the connection cannot be opened, the caller gets the reason in *error and a false result. So I set abierta only inside the callback, which should run only once the connection is open. The helper fills motivo on failure, and the callback ignores its own error argument. I still need to check that the helper puts the connection name and the &p progress into the context it passes on, and that it closes the connection whatever the work returns. A test should pin down three things: a failed open yields the reason and false, the work sees a connection of its own with progress attached, and that connection is gone afterward.